On the result tab, a window taller than the contents lets the spare height spread the period fields' rows apart. It also pushes the "Ta bort markerat" and "Kopiera värde" buttons to the bottom. Both should stay packed at the top so the tab reads as one compact block.

stretchFields is a grid that places widgets by row and column, with the period fields, the dash label and cmdVisaResult on row 1. No row has a stretch factor, so when the area gets taller the grid probably shares the extra height among its occupied rows, and the fields drift apart. Setting a stretch of 1 on the empty row 2 lets that row take the slack, so the real rows keep their natural height at the top. The button column has the opposite problem: rowButtons, a QVBoxLayout, adds its stretch before Command1 and cmdKopieraVarde, which shoves them down. Putting the stretch after the buttons keeps them at the top.

I could set a top alignment on each layout instead. But the code already uses stretch items, so the fix stays consistent. A check should grab the window at the screenshot harness's 1000×560 size and confirm the buttons and the fields line up at the top. Resizing taller should also not move Command1.